Several test fixtures that check what the main screen shows duplicate the same setup code: they draw the main page and read cell text back. Each file reads glyphs its own way. I want one shared fixture so these screen tests agree on the starting screen and decode text the same way.

Today SettingsEntryTest derives from ::testing::Test and sets up its own screen. It holds a HeadlessConsole and a ProgramState, switches to page 1, sets colour 15 on 1, and calls DrawMainScreen. Its Area helper casts each glyph to char for columns 33 through 117. BandMenuTest and ResultsScreenTest repeat nearly the same SetUp, and each has its own way of reading a row. ResultsScreenTest appends UTF-8, and the others truncate glyphs to char. So a non-ASCII glyph in the settings area would read differently depending on which fixture looks at it.

I'll derive from the shared CycleScreenTest instead. It supplies h, state, Screen(), a UTF-8 Text(row, column, length) and the common SetUp. Then Area becomes Text(row, 33, 85), which is exactly columns 33 to 117 inclusive. One difference to watch: the shared SetUp also calls FillBandTable, which SettingsEntryTest never did before. That probably doesn't matter for reading settings, but I should check that the existing assertions still pass. The includes shrink to cycle_screen.hpp plus the console headers.